Key events are recorded with details that should never reveal what the user types, but that only holds for Shift, the keypad and X11's group switch. On Windows, AltGr reaches Qt as Ctrl+Alt, so typing "@", "€" or "{" is logged as something like "Ctrl+Alt+Q". On macOS, Option is reported as Alt, so Option-typed characters are logged as Alt shortcuts too. Typed characters should be masked as "[text]" on every platform, while real shortcuts such as Ctrl+S and keys without text such as F5 keep their readable sequence.

Today `keyDetails` returns "[text]" only when the event has text and every modifier is one of Shift, Keypad or GroupSwitch. Any other modifier makes it return the PortableText key sequence. That is fine for Ctrl+S, which Windows reports with the text "\x13" and Linux with "s". It is wrong for the Ctrl+Alt that Windows uses for AltGr and for the macOS Option key, because in both cases the event carries a real typed character. The modifier set alone cannot tell these cases apart, so I want to decide from the text as well.

The order I plan is this. Empty text always gives the sequence, which covers F5 and Ctrl+Alt+Del. Ctrl or Meta without Alt is a shortcut on every platform, since Qt's Ctrl is Command on macOS, so it gives the sequence whatever the text is. This check must come before the text check, because "s" under Ctrl is printable and would otherwise be masked. After that, printable text is masked whatever the modifiers are. Non-printable text such as "\r" is still masked when only typing modifiers are held, which keeps Return and Backspace hidden.

For "printable" I plan to check every code point with `QChar::isPrint` after `toUcs4`, so that surrogate pairs such as emoji are judged as whole characters. Empty text counts as not printable. The tests need a text column so that each platform's pattern can be exercised wherever the suite runs. They should cover Windows AltGr "@", "€" and "{", Ctrl+S with both "\x13" and "s", Ctrl with the keypad, Ctrl+Alt without text, Return, F5 and the X11 group-switch rows.